The record table can't be told to repaint every row when type or group names or labels change. The only full repaint today happens when the unmasked setting is toggled, and that one refreshes display text only, so changed icons or other per-cell data stay stale. The table should offer a public way to redraw all rows for every role, and that redraw should be harmless when the table is empty. The table model also rebuilds its lookup indexes and its sort in several places. Those copies should stay in step so loading, sorting and pruning can't drift apart.

Right now CRecordTableModel::SetRecords and Sort each copy m_loaded into m_sorted, build a RecordCompareContext from m_types, m_groups and m_locale, call SortRecords and then IndexSortedRows. SetRecords and DropRemoved both rebuild m_loadedIndex by hand, but only SetRecords reserves space first. SetUnmasked emits dataChanged across the whole table limited to Qt::DisplayRole, and only when m_rows is non-empty. The type panel and tree models have the same duplication problem. Each one groups records by type in its own loop.

I'll pull the list-order sort into one private helper and the loaded-index rebuild into another, and call them from SetRecords, Sort and DropRemoved. The comment saying that sorting always starts from list order moves onto the sort helper, because that rule now belongs to it. This way equal rows keep a stable order whichever path leads to a sort. For the redraw, I'll add a public method that emits dataChanged with no role list, so views refresh decorations as well as text. SetUnmasked then just calls it. I prefer this to a model reset, since a reset would lose selection and scroll position only because a label changed. The type bucketing moves into a shared BucketByType so both models build identical buckets.

There are two edge cases. With no rows, index(rowCount() - 1, …) would be invalid. With zero columns, the column index would be -1. So the redraw checks both m_rows.empty() and columnCount() > 0. DropRemoved now reserves before rebuilding the index, which doesn't change the result. I still need to look at where types or groups get renamed, because those places probably need to call the new redraw after RefreshNames. The header needs the public declaration and the two private helpers.

Tests should cover the following. Rows that compare equal keep list order after SetRecords, and again after a second Sort with a different key. After DropRemoved, row lookups through both indexes still match positions. Redrawing a filled table emits one dataChanged from (0,0) to the last row and column with an empty roles list. An empty table emits nothing.